The verifiable draw ("Nachprüfbare Ziehung") gives the audience no way to contribute anything of their own to it. A word from the audience (Publikumswort) should be enterable next to that option on the quota settings page. It should feed the next verifiable draw, so that onlookers have a stake in the outcome.

Today the quota page puts the "Nachprüfbare Ziehung" checkbox alone on row 7, spanning three columns. VerifiedDraw gets its pass, result field, strip, form, platform and journal path, and nothing that comes from the audience. I give cbNachpruefbar only the first column and put a captioned line edit for the Publikumswort, right-aligned, in the remaining two. In TForm1 I hand VerifiedDraw a small callback that reads the field and clears it. That way each word is used once, and VerifiedDraw never touches the settings panel itself. VerifiedDraw::Parts probably needs a new member for this, and that still needs a look.

In this file the two new widgets need object names in nameControls so they can be found by name. edPublikumswort also has to join arrangeTabOrder right after cbNachpruefbar, so keyboard focus follows the layout. Edge cases: an empty field should still give a valid draw, and the word must be consumed even if the draw fails. A test should confirm that the callback returns the typed text and leaves the field empty afterwards.